When the V2.3 library edition is selected, TIM6's update-disable and auto-reload-preload entries still show the classic parameter name instead of V2.3's NewState. Users copying those snippets into V2.3 projects then see names that do not match the library they build against. TIM6's V2.3 prototypes should use V2.3's names.

TIM6 has no edition changes today. Its Module is built from the name, the short name and records only. So in V2.3 it relies entirely on what the core computes: the u8-style types become uint8_t and a missing return type becomes void. The core does not rename parameters. For TIM6_UpdateDisableConfig and TIM6_ARRPreloadConfig, V2.3 calls the argument NewState, so the prototypes come out wrong. The entries come from the shared timer_entries.h templates, which TIM4 and TIM1 also use. Changing the name there would also change the classic edition and the other timers, so the override belongs in this module.

I'll include catalogue/edition.h, declare a v23 EditionChanges with two EntryChange items carrying parameter_names, and pass &v23 to the Module. TIM4, TIM2, TIM3, TIM5, SPI, I2C, IWDG and FLASH get the same treatment. A test should check that under V2.3 both TIM6 prototypes read NewState and keep their line layout, and that the classic edition is unchanged.